When CORVELQUIN_COVERAGE_DIR and LOCALAPPDATA are both unset, which is usual outside Windows, the coverage export lands in "./corvelquin-coverage" under whatever folder the game was started from. It should instead go to the user's data folder: $XDG_DATA_HOME if set, else ~/.local/share. Only when neither exists should it fall back to the working folder.

Today the folder is CORVELQUIN_COVERAGE_DIR if set, else "corvelquin-coverage" under LOCALAPPDATA, else under ".". Only that one folder is made, with make_folder, before the title folder. That is fine on Windows. On Linux it scatters exports across working folders. I'll keep LOCALAPPDATA first, then try XDG_DATA_HOME, then HOME plus "/.local/share", and keep "." only as the last resort. The explicit folder still gets a single mkdir. The default folders need every missing parent made, because ~/.local/share may not exist on a fresh machine. So I need a make_folders helper that walks the path component by component, and I will use it only for those default folders.

The header comment describing the search order has to change to match. The tests can no longer leave HOME as it is. Otherwise a real home folder would leak into the "working folder" case, so the fixture should save HOME, unset it, and restore it in TearDown. XDG_DATA_HOME also joins the switches the tests clear. The path table needs xdg and home columns, with cases that pin down each step: LOCALAPPDATA winning over XDG, XDG over HOME, HOME yielding .local/share/corvelquin-coverage with the missing parents created, and nothing set giving ./corvelquin-coverage.